The window tests wait on fixed sleeps such as QTest::qWait(50). Each file also repeats the same includes and helpers: opening a file, clicking, typing an input-method commit. This makes the suite slower and flaky, and it makes it tedious to extend. The window tests should share one fixture that settles the event loop deterministically and gathers these common includes and helpers in one place.

The accessible-names test sleeps 50 ms in expectAllNamed before it walks the window for unnamed controls. It also includes AppModel, MainWindow, QLineEdit, QTest and gtest directly, even though WindowFixture is probably where most of these belong. The other window tests show the same pattern. Each defines its own open(), and some also view(), clickOn() and rowOf(). Each sleeps 30 or 100 ms, or polls in a loop until diagnostics appear. The sleeps are guesses at how long Qt needs to finish layout and focus. They waste time on fast machines and can fall short on slow ones.

I will give WindowFixture the waiting primitives and the shared includes, then cut each file down to the headers only it needs. The primitives are nextTurn() to let queued events run, afterTimer() for a known timeout, waitUntil() for a condition, and commit() for an input-method commit. In this file, expectAllNamed uses nextTurn() in place of the sleep. The minimum control count and the scene labels stay the same. The tests should still find every control named. The fixture still needs a look to confirm that nextTurn() actually drains the pending polish and layout, so the widget walk sees the finished tree.